The shared-memory tests start more X servers than they need. The test of what ends a run from outside (the program's window destroyed, the server killed mid-run and during start-up, and the error-trap check) brings up a server of its own. It could run at the end of the depth-24 test, which already has a shared-memory server and ends with a run of the program. I want that coverage folded into the depth-24 test, with every check kept, so the suite does less start-up work. I also want the depth-16 preview check's colour comparison written more simply.

Today `TheWindowOrTheServerGoneUnderTheProgramAndTheErrorTrap` builds an `Xvfb` with shared memory at the default depth. It maps a window and starts one program inside it and one on its own, then waits until each holds two segments. It destroys the window, starts a third program under strace so it stalls after its first `shmat`, checks the `ErrorTrap` and `TakeError` behaviour, and kills the server. Nothing in it needs a server of its own. `Depth24TheTwoWaysOfPresentingMatchThenAnOwnRun` already has a shared-memory server at depth 24 and finishes with an ordinary run that exits on SIGTERM. The kill-the-server part has to come last anyway, so it fits naturally after that run.

I'll move the whole body of the server-gone test to the tail of the depth-24 test, after the SIGTERM run and its segment check. I'll also move the comment and fold both descriptions into one, renamed `Depth24TheTwoWaysOfPresentingMatchAnOwnRunThenTheWindowOrTheServerGone`. The checks themselves stay as they are. One thing does change: they now run at depth 24 rather than whatever depth the default `Xvfb` gives. I think that's fine, since window loss and server loss don't depend on depth. I could instead keep two tests and share a server fixture across them, but the last step kills the server, so any test after it would get a dead connection. One test that ends with the kill is simpler and makes the order explicit.

The catch is lifetime. The depth-24 test creates a `WindowImage` and presenters that hold the display connection. If they live to the end of the scope, they are destroyed after `x.Kill()` has taken the server down, and their teardown would talk to a server that is gone. So once the two windows are compared and destroyed, I'll reset every presenter and then the image. That means the image can't be a `const auto` any more. I'll add a short comment saying they hold the connection, so it's clear why the reset can't be dropped.

Other edge cases. `ShowPatternOnRoot` and the own run come before the new section, so the root pattern and the first program are already finished by the time I map the 640x480 window. The first program's segments are checked as zero before I start the others, so the per-pid `SegmentsOf` counts won't mix. `x11::InstallErrorHandlers()` is now called late in a test that has already made requests. It still needs a look whether earlier requests in the same test could leave an error queued that `TakeError(x.d, false)` would pick up ahead of the expected `BadWindow`. The windows were destroyed cleanly, so probably not. The `ErrorTrap` destructor running after the server is killed was already the case in the old test.

Separately, the depth-16 preview check keeps parallel `expected`, `columns` and `seen` arrays and compares with `std::equal`. I'll rewrite it to collect the four column colours (columns 20, 120, 300 and 400) into a vector that is cleared on each poll, and compare it with the expected `{0, 0xFF0000, 0x00FF00, 0}` directly. The failure message still prints `seen[0]` to `seen[3]`. After the `WaitFor` the vector always holds four entries, because the lambda runs at least once and fills it fully each time.

The merged test should still pin down: both presenting modes match the model, the own run exits 0 on SIGTERM and leaves no segment, and the program in the destroyed window exits 0. The trap must see only `BadDrawable` for its `XCreateGC`, with the earlier `BadWindow` left for `TakeError`. After the kill, the running and stalled programs both exit 1, and none of the three pids holds a segment.